The header comment on the pseudo-terminal shell object says signals always go through the pidfd, so a signal racing the reap can never hit a recycled pid. That holds only on newer kernels. The comment should state the kernel split and the weaker guarantee of the fallback, so nobody relies on more than the code gives on Debian 12's 6.1.

The comment now says signals go through the pidfd "to the shell's process group where the kernel supports it" and then claims, with no condition, that a signal racing the reap can never reach a process that later got the same pid. That claim is only true where group signalling through the pidfd works, which is Linux 6.9 and later. On older kernels such as Debian 12's 6.1 the code probably falls back to kill(-pid). That is a plain pid lookup, so it is exact only until the shell has been reaped. I still need to check that the signalling path really takes that fallback.

I am only fixing the comment, not the behaviour. The locking notes stay as they are, and they already say the mutex is never held while signalling, which is why the fallback has this window. I will state the version boundary and the fallback's limit in the comment and name no other guarantees. No test pins down a comment. Whether signals still reach the group on both paths is worth covering somewhere, but that is separate from this wording fix.